Two problems with Modbus drives. First, 32-bit access assumes the high word comes first, but some drives send the low word first. Against those drives every wide value reads back as a different number, and every wide write lands wrong. Second, a Modbus TCP node address can only be "(a.b.c.d)". Every drive therefore has to sit on the one port in the settings, and the unit id is fixed. I want three things. The word order should be a setting. A node may name its own port as "(a.b.c.d:port)". The unit id should come from the settings. Users also need a plain sentence showing which holding register(s) a sample parameter maps to under the current rule.

Today ModbusRegisterRule lives in the transport source and only knows how to read. registerOf computes menu * 100 + parameter + registerOffset and rejects anything negative or past 0xFFFF - (width() - 1). With access32 set, decode always takes words[0] as the high half and words[1] as the low half. Any write path therefore has to pack the words by hand, and nothing lets the user flip the order. ParseModbusTcpNode takes only a bracketed full dotted quad, rejects short forms like "127.1", and returns a bare QHostAddress. That leaves no room to carry a port, so the transport falls back to the settings' port and the fixed kTcpUnitId.

For word order, I could add a second decode function or leave the swapping to the callers. I would rather give the rule a third field for low-word-first and move it into its own header so the settings and the transport share it. It also gets an encode that mirrors decode, so that reading and writing cannot disagree about order.

Encode has to handle a 16-bit register given a value that will not fit. Truncating would flip the sign, so I saturate instead: 40000 becomes 0x7FFF and -40000 becomes 0x8000. For 32-bit, 65538 should come out as {0x0001, 0x0002} high-first and {0x0002, 0x0001} low-first. Encoding then decoding should round trip 0, -1, 123456789 and INT32_MIN in both orders. Decoding {0xFFFE, 0xFFFF} low-first must give -2, which checks that the sign comes from the second word.

The settings dialog needs to explain the rule, so the rule will also produce an example sentence for #05.003. Examples:
- With the default offset -1 it reads "reads holding register 502".
- With offset 0 it reads register 503.
- With offset 1000 it reads register 1503.
- With 32-bit access it names "registers 502 and 503" plus the word order.
- With offset -600 the register would be negative, and the sentence must say there is no holding register with that offset.

Pinning these exact strings in a test keeps the wording stable.

For the node address, I am moving the bracket and colon parsing into a shared IP node parser, and this function will only check that the host is an IPv4 QHostAddress. It returns an address plus a port, with 0 meaning "use the settings' port". Accepted forms:
- "(127.0.0.1:1502)"
- "(10.0.0.1:1)"
- "(10.0.0.1:65535)"

Rejected forms:
- an empty port, or port 0 or 65536
- a leading plus
- two colons
- more than five digits
- a space before the colon
- an empty host

Every existing rejection must still hold, including "(::1)" and "(a.b.c.d)". The transport has to use the parsed port when one is given and send the unit id from the settings. The header comment describing node addresses and the register rule needs rewriting to match.

For tests, the transport refusal cases should show that "(10.1.2.3:1502)" still ends as CommsFailure and "(127.0.0.2:0)" as BadNodeAddress. Beyond the unit checks, a simulator test should write 100000 and 65537 in each word order and read them back. Writing low-first and reading high-first should yield the swapped value, 0x86A00001. Another test should reach a drive answering only unit 5 on a port named in the address, not the one in the settings.